Menu item bitmaps don't show today. Items with MFT_BITMAP, an hbmpItem set through MIIM_BITMAP, or a predefined HBMMENU_ glyph come out as plain text or blank in popups and on the menu bar. Applications that decorate menus with icons, or that put MDI caption glyphs on the bar, look broken. These bitmaps should appear where the classic menus put them, in popups and on the bar.

Today the painter's MenuItemLook carries text, check, radio, sub-menu, default and pressed state, but nothing about a bitmap. So MenuEntry always starts the label at kMarkColumn + 2, and MenuBarEntry draws text only. I'll add the bitmap handle and the width of the popup's bitmap column to the look. I'll also add a virtual MenuItemBitmap hook, so a theme can override how the bitmap is drawn, as it can for marks and entries. A popup entry whose bitmapColumn is positive keeps that column free even when the entry itself has no bitmap, so labels in a column stay aligned. The text then moves right by the column width plus a gap, and layout's TextLeft has to agree with this.

Edge cases: a bitmap shown inverted while its entry is selected; glyphs drawn in the entry's text colour; and a bar entry drawing its bitmap only when it has no text. HBMMENU_CALLBACK needs the owner's WM_MEASUREITEM at each layout and WM_DRAWITEM into the centred cell. The menu may be destroyed while the owner is asked, so I re-check it after each message. Tests should pin down text offset with and without a bitmap column, the selection inversion, and the callback rect.